The benchmark file and the test kit each carry their own copy of the same event-loop helper that waits for a condition with a timeout. The copies can drift apart. Both should use one shared helper, so a fix or tweak to the waiting logic reaches every caller.

The benchmark defines a file-local waitUntil. It uses a QDeadlineTimer and a 5 ms QTimer tick so that the blocking processEvents call wakes up to check the deadline. It loops until pred() is true and returns pred() once the deadline expires. The test kit has the same function with a comment explaining the tick, plus spin() built on top of it. The two copies are identical except for that comment. The kit header is moving to a shared support/EventLoopWait.h and dropping its own declarations, so the benchmark should include that header and pull in ktv::test::waitUntil with a using-declaration. That keeps the unqualified call sites in the benchmark unchanged.

I need to check that the shared version keeps the same signature, taking a std::function predicate and std::chrono::milliseconds. It should also keep the same tick and final re-check of pred() after the deadline, so benchmark timing behaviour does not shift. Once the helper is gone, the benchmark's QDeadlineTimer and QTimer includes are probably unused and still need a look. Building the benchmark and running the existing tests are the real check.